Opening a document or web address through the shell answers with an integer that copies the old Windows convention: above 32 means success, below means failure, and a special 31 means no program. Callers compare against magic bounds, and these have already gone wrong: Wine's success value of 33 failed the menu's "below 35" test. The answer should state plainly whether the document was opened, whether nothing on the system can open it, or whether something else failed. This should hold the same on every platform, and the help link should keep telling the player the right thing.

Today shell_open returns an int. The Windows implementation maps ShellExecuteExW failures to kShellNoProgram (31) when there is no association. For other failures it passes the shell's code through if that code is in range and falls back to SE_ERR_FNF otherwise. On success it returns a chosen 42 so that Wine's 33 isn't read as failure. The SDL open_with_desktop returns 42, kShellNoProgram, or 2. The menu handler then tests `result == kShellNoProgram && sys` and `result < 35 && sys`. The bounds carry meaning only by convention, and every new backend has to pick numbers that happen to satisfy them.

I want to replace the int with a three-valued enum, OpenResult: Opened, NoProgram and Failed. It goes in platform/system.h in place of kShellNoProgram, and shell_open returns it. I could instead keep the int and add helper predicates, but that leaves the numbers for every implementer to get right. With the enum, each backend states its verdict directly. On Windows, the no-association checks decide between NoProgram and Failed, and a started process that exits 0 or is still active counts as Opened. On SDL, the opener's exit codes 3 and 4 and a missing opener give NoProgram, any other failure gives Failed, and an opener still running after the wait gives Opened. The SDL header now needs platform/system.h for the type. In the menu, a null system maps to Opened, which keeps the old behaviour of showing no error when there is no system, so the `&& sys` guards can go.

The tests should pin down exact values rather than ranges. On SDL: exit 0 and a still-running opener give Opened, exit 3 or 4 and no opener give NoProgram, and exit 2 gives Failed. On Windows: an unregistered type gives NoProgram, a missing file gives Failed, a program that exits 0 gives Opened, and one that exits 1 gives NoProgram. The xdg-open window test now expects Opened.